The video-part reader and the sound-packet reader each carry their own copy of the same loop. That loop reads packets from the open file, skips packets that belong to other streams, turns end-of-file into a plain stop, and turns any other read failure into an error message. Because the copies are separate, a fix in one can easily miss the other. The wanted result is a single shared way to fetch the next packet of a file's chosen stream, with the same end-of-file and error handling in both places. The output must stay exactly as it is.

Today PartVideo's loop calls av_read_frame on file_.ctx. On AVERROR_EOF it clears file_ and continues, so it can move to the next part. On any other negative result it sets error through media::FormatMediaError("av_read_frame()", ret) and returns false. On a packet from another stream it calls av_packet_unref and loops again. SoundPackets::Next has its own for loop with the same three branches, except that EOF simply returns false. The only real difference between the two is what each does at the end of the file, so that choice belongs to the callers and the reading and filtering belong in one place.

I plan a free function next to OpenFile that takes the OpenFile, the packet and the error string. It returns 1 when it has a packet of f.stream, 0 at EOF and -1 after setting error. I use three states instead of a bool because PartVideo has to tell EOF (go on to the next part) apart from a failure (stop). A bool plus a check of whether error is empty would depend on the caller having cleared error beforehand. In PartVideo, -1 returns false, 0 resets file_ and continues, and 1 goes on to the pts shift as before. SoundPackets returns false for anything that is not positive, which keeps its current behaviour: false at EOF with error left empty, and false with error set on failure. After that come the rescale, the stream_index change and setting pos to -1.

Edge cases: a packet from another stream must be unreferenced before the next read, as the current loops do. The helper never unreferences the packet it returns. A test should check that sound packets and the video-part packets come out the same as before. That includes files with interleaved streams, packets from other streams being skipped, the jump to the next part at EOF, and a read error carrying the same message text.